The fuzz harness uses std::min without including the header that declares it, so it builds only when another header happens to pull that in. It should compile cleanly on its own, with its overlay-and-restore behaviour over the valid file unchanged.

The harness computes the overlay length with std::min, but the file includes <cstring>, not <algorithm>. Today that builds only through a transitive include, which another standard library may not provide. The overlay itself uses memcpy on raw pointers: once to lay data + 3 over file at offset at, and once to restore the bytes held in saved. Those two memcpy calls are the only reason <cstring> is needed. If I write both copies as std::copy over iterators, <algorithm> becomes the one header needed for both std::min and the copying, and <cstring> can go. This also matches how saved is already built from file iterators with the same ptrdiff_t casts. Unlike memcpy, std::copy does not depend on Byte having the same size as the input bytes, and it copies element by element.

Behaviour must not change. n is bounded by both size - 3 and DataFileSize - at, so the copies stay inside file. When n is zero, both copies are empty ranges and do nothing. The restore must still put back exactly the bytes it took, so the next input starts from an unchanged valid file. A check should confirm that the harness builds without any transitive includes, and that across repeated runs the file is restored byte for byte and an empty error still aborts.